When someone adds a CardDAV address book and types the address with a user name and password in it (user:password@host), the credentials stay in the address. The address is then stored and shown that way, so the password is saved in plain form in the address-book list and appears in the window. The same happens when discovered books come back with user info in their URLs. A password should serve the sync, but it should never be kept or shown inside an address.

In add(), AddSourceDialog parses the text with addressOf and uses the QUrl exactly as typed. Whatever userinfo it carries goes into the source's location. In found(), each book's location is book.url.toString(). Discovery probably builds those URLs from the address we gave it, so the user info can come back there too. It then ends up in sources_ and in the subscribed_ comparison. My fix is to move any userinfo out of the typed address into the boxes and clear it from the URL. I fill a box only when it is empty, so an explicit entry wins. I also rewrite locationBox so the user sees the clean address. The refusal message must then quote the box text rather than the original text, or the password would be echoed back.

In found() I use adjusted(QUrl::RemoveUserInfo) before converting the URL to a string. Cleaning only the dialog is not enough, because sources already stored with a password inside the address need moving into the secret store at startup and in the command-line sync. That is other code that still needs a look. A test should add a book with the password in the box, typed inside the address, kept inside a stored address, and asked for. In each case it should check that the sync works, that the password is missing from the store file and the window, and that the password question comes at most once.